When a reply carries a whole book's chapter bodies, building it costs too much. Every body is first loaded into a JSON value and then written out again. The large output string also grows through ordinary small pages, and on a virtual machine those page faults cost more than writing the bytes. Such replies should be written straight to text and come out byte for byte identical, with the same errors as today.

The only public call in this header today is append_compact_json, which writes a whole Json value, plus a test for whether a value holds only valid UTF-8. That forces a caller to materialise each chapter row, bodies included, as Json before writing it. A streaming writer needs smaller pieces. It needs a way to quote an already-validated string_view, which exposes the internal fast path renamed as append_quoted_valid_string. It needs a way to reproduce the exact refusal error for a bad string, and check_json_writable does this by re-dumping through the library and prefixing "JSON error: ". It also needs a way to grow the reply buffer to exactly the size wanted, with huge-page advice, via madvise over whole 2 MB pages inside the buffer only. I keep that advice best effort, because the content must stay identical.

The row writer in the chapters file has to emit keys in byte order to match the Json writer, and a static_assert guards the pass-through keys for that. Tests should pin three things. append_valid_json_string must equal to_compact_json for escapes and multibyte text. check_json_writable must give the library's own message for the first bad string. reserve_large_text must keep the bytes, reach exactly the requested capacity, and never shrink.